When the device goes away during a run and something comes back under its port name, the window reopens whatever is there by itself. That "something" may not be the lost device: it may be another adapter plugged in under the same user link, the same adapter on a different USB port, or another terminal that was handed a reused pseudo-terminal number. The window should reopen on its own only when the same device returns. In every other case, and whenever the operator has changed the port box in the meantime, the loss box should say why and ask for OPEN.

Today the reconnect test reaches the device through a plain link in the work folder and expects the window to reopen it once the module is back. That is the only evidence of the reopen rule: a name that still resolves is good enough. This is fine for udev's by-id names, which encode the adapter. It is wrong for a user's own link, which can be pointed at anything. It is also wrong for a bare pseudo-terminal path, whose number the kernel gives to the next terminal that asks for one.

The rule I want depends on how the port names the device. A by-id name is trusted as the same device when it reappears. A user's link is trusted only if the USB identity of what it now leads to matches the identity recorded for the lost terminal. A bare terminal path is never reopened by itself, because it never truly comes back. On top of that, any change to the port box while the loss box is up cancels the automatic reopen. That covers typing another port ("COM2"), typing something incomplete ("COM"), and picking COM1 again from the list. The last case counts because the operator acted, even though the text ends up the same. Comparing USB identity strings is better than comparing terminal paths. Paths are exactly what changes across a replug, and the identity also tells apart two ch340 adapters on different hub ports, such as "port 1-1.2" versus "port 1-1.3".

Tests cannot read real sysfs, so I need a seam that lets a test return an identity per real path, plus a way to point by-id discovery at a test folder. The test will install an identity reader keyed on the lost and returning paths. It will also set PARLINO_SERIAL_BY_ID, restoring both afterwards with a scope guard. The existing reconnect test has to move its link into that by-id folder. A plain link to a pseudo-terminal has no USB identity, so under the new rule it would no longer reopen.

The new table-driven test runs nine rows through one loop. Each row opens COM1 through the chosen kind of name, then makes the module side close. A 20 ms timer watches for the loss box. The moment the box appears, the timer applies the row's port-box edit and brings a new module under the name. For by-id and link rows it does this by relinking. For the pty row it resets the lost module and keeps allocating spare modules until one gets the same terminal path, which holds the lower free numbers meanwhile. Once the box has been up for more than 1500 ms, the timer records the box's informative text and dismisses it. I'm extracting the visible-QMessageBox search into a small openBox helper so both tests can share it.

The assertions are as follows. The port is open afterwards exactly when the row expects an automatic reopen. The returning module has received nothing before anyone asks. Where a reopen is refused, the loss box text contains the row's phrase and mentions OPEN. The phrases are "別の装置" with the new USB identity or "pseudo-terminal", "自動では開きません" for the pty, and "ポート欄が変わった" for edits. After a refusal, an operator OPEN on what now holds the name succeeds, and a chime reaches the new module in every row.

Other parts need a look as well. The loss box wording must carry those causes. The port box signals, both edited text and activation, must mark the reopen as cancelled. The identity must be captured when the port opens, not when it is lost, because by then the device may already be gone.